The program needs a terminal of at least 80 x 25, and anything smaller only gets "Please make this window at least 80 x 25." The trouble is that 80 x 24 is the default size of a great many terminals. Users on those terminals have to resize before they can do anything at all.

The program should run on an 80 x 24 terminal by showing the screen one row short. It should give up a row that holds nothing but frame, so text is not lost. The cursor, the mouse and the diff output all have to agree with what the terminal actually displays.

Right now TermDiff and TermDiffBound go through all ScreenRows rows, and every position is a screen row. TerminalLargeEnough turns away any terminal shorter than ScreenRows, and TerminalLarger compares against ScreenRows. A 24-row terminal would scroll or clip the 25th row, so the only choice today is to refuse it. To support 24 rows I have to choose one screen row to leave out and then map between screen rows and terminal rows in both directions.

Which row to drop is the real decision. Always dropping the bottom row would throw away status text, for example a "Walk south" line written on row 24. Always dropping the top row would shift every row up. My plan is to scan from the bottom and fold away the lowest row whose cells are all blanks (0x00, 0x20, 0xFF) or box-drawing characters (0xB3–0xDA), skipping the cursor's row. Every framed screen has a bottom border, so in the normal case the rows above it stay where they are, and a window opening lower down does not move them. A shade like 0xB0 is outside that range, so it counts as content. If no row qualifies, I drop the bottom row, or the top row when the cursor sits on the bottom. The mapping functions take -1 to mean no fold. A hidden cursor on the folded row still has to land somewhere valid, so it maps to the row that shows the next screen row, clamped to the last terminal row.

For the diff, I fold the screen into a buffer of terminal rows and pass a `rows` count to TermDiff and TermDiffBound. The count defaults to ScreenRows so existing callers keep their behaviour. In the output code, TerminalLargeEnough records terminalRows and accepts ScreenRows - 1. TerminalLarger compares against terminalRows, and the size message changes to say 80 x 24. "shown", the cursor and mouse reports all need to work in terminal rows. I probably also need a full redraw whenever the folded row changes, and that needs checking.

The tests should cover the following. The folded row is chosen correctly for the bottom border, for the cursor's row, for text on the bottom row, and for a window covering the lower rows. Every frame character counts as frame and a shaded cell does not. The two fallbacks behave as described. The two mapping functions round-trip for folds of -1, 0, 12 and 24, and the folded row maps no lower than the last terminal row. The diff sends a change below the fold one row higher, sends nothing for a change on the folded row, and keeps a full frame within 24 rows.